When the database refuses a job, the standard error box shows the engine's raw English text, which can include the database file's path. Users should get a Korean message asking them to check the connection and their permissions. The catch-all "Unknown error" should be in Korean too.

Today `guarded` sends any `std::exception` to `showStandardError(messageOf(e))`. Every failure the database layer raises is a plain `PlatformError`, mostly built from the driver's or engine's own text, so that text goes straight into the box. That text is English, such as a denied SELECT on ACNTBOOK, and it can name the `.gdb` file. I can't tell database faults apart from our own Korean `PlatformError` messages, so I add a `DatabaseError` subclass of `PlatformError`. I throw it from the connection, prepare/exec, transaction, write and load paths and from `check`. Keeping it a `PlatformError` means existing handlers that catch that type, such as `writeOnAttachment`, still work, and the engine's text stays available for diagnostics.

In `guarded`, the `DatabaseError` handler must come before the `std::exception` one, or it never matches. It shows fixed Korean wording and stays wrapped in its own try so `guarded` remains noexcept. The catch-all text becomes Korean, so tests that expect "Unknown error" need updating. In the guarded test I add a row that throws a `DatabaseError` with an engine-style message and the file path, and check that the box shows only our text. I also add a dialog test where a login the database doesn't know makes the read fail, to check the Korean box appears and the dialog is left closed.